Under sanitizer builds, the test helper program dies once a test uses up its file descriptors. The window's first calls on its notifiers and timers at that moment trigger a sanitizer check that needs a descriptor. The helper must keep running, or descriptor-exhaustion tests cannot be trusted.

Today main creates the QApplication, installs the dialog hook and lets the window work. The window now reacts when it runs out of descriptors. When Accept fails with a lasting error, it disables its listening notifier and re-enables it from a timer. It also drops idle peers through Forget, which disables a notifier, stops its timer and calls deleteLater. Under the sanitizers, the first dynamic-type check of an object at a given kind of call probes memory through a pipe. If that first check falls in the window with no descriptors left, the probe fails. So I make each of those calls once at startup, while descriptors are plentiful. I create a QSocketNotifier on descriptor 0 with a QTimer child, call setSingleShot, stop, setEnabled(false), and deleteLater through a QObject pointer. Raising the descriptor limit in the test would defeat its purpose, and turning the check off would lose coverage.

The throwaway notifier watches stdin but is disabled at once and goes later with its child timer. I should check that every call kind the window makes while starved is covered, probably including the singleShot path. A test should exhaust descriptors and then check two things. The helper must not spin, which CpuTicks can measure. Idle peers must be hung up, which HungUp can observe. The helper itself must survive under a sanitizer build.